Three input gaps need fixing. On the title screen there is no key to open the keyboard help card; H should toggle it, and Escape should close an open card before it quits the game. A very quick Space tap, pressed and released between two keyboard reads, fires nothing; it should fire exactly once. V and Shift+V should step onto the weapon camera whenever one of the boat's weapons is in flight and show the newest one. Today the cycle skips that view.

In Update, any mode other than the mission treats Escape as an immediate Quit, and nothing reads H. I'm adding an H branch ahead of Escape that flips help. Escape then quits only when help is already closed; otherwise it just clears help. Because this hangs off the non-mission branch, it applies to the title and any other non-mission mode. In helmInput, order.Fire reads only in.pressed(Key::Space). A tap that goes down and up inside one pump reaches the update as a just-press with the key already up, so it never fires. OR-ing in in.just(Key::Space) fixes that. The just-press lasting a single update should keep it to one shot, which a test pins by checking ShotsFired stays at 1 well past the reload.

cycleView is the real bug. It resets the weapon camera when it isn't hooked, then skips kViewWeaponCam whenever camWpnID is 0, so V can never reach that view on its own. I'd rather decide by whether anything is actually in flight, using sim::OwnFlight with the camera's flightScratch and guarding against a null world. The view entry's enter hook can then hook the newest weapon. A do/while that steps at least once and skips only the weapon camera when nothing is away still ends, because the other views stay reachable. Tests should cover V from view 9 landing on the newest weapon, the next V wrapping to 0, Shift+V stepping back onto a freshly launched one, and the H/Escape sequence on the title.